Special folder IDs are scattered across the bootstrapper as bare integers or file-local constants. This file has its own temp, client and manager folder numbers (14, 29, 24). Other files repeat the same values (29 appears several times) or pass literals such as 15, 18, 21 and 23 straight to getSpecialFolderPath. Nothing ties a number to the folder it means, so a typo or a drift between copies would quietly resolve the wrong path. Each folder should be named once, in one shared place, and used the same way everywhere.

Right now this file declares three anonymous-namespace constants, kTempFolderId = 14, kClientFolderId = 29 and kManagerFolderId = 24, and passes them to qubo::getSpecialFolderPath. buildLaunchArguments uses the temp folder to build the --nbmInputXmlPath argument. launchNXD uses the client folder to find the NXD Nimbrel executable, and the manager folder, when the client path is unsupported, to find the Portivo/Pelvo executable. The workflow manager and the application facade have their own copies of 29, and the facade also uses 23 for manager utilities. Keeping 24 and 23 apart today depends on nothing more than memory.

I plan to move the IDs into one foundation header, special_folder_ids.h, in the qubo namespace, with names that say what each folder is. Here kClientFolderId becomes qubo::kClientUtilitiesFolderId and kManagerFolderId becomes qubo::kMachineManagerFolderId. The second name keeps it distinct from qubo::kManagerUtilitiesFolderId, which the facade uses. An obvious alternative is to rename the local constants and keep them local. That leaves the duplication in place, so every caller should switch to the shared names, and the include moves from special_folders.h to the ID header. I still need to check that the new header declares or brings in getSpecialFolderPath and SpecialFolderId, since this file now includes only the ID header.

The values must not change. kTempFolderId must still be 14, client utilities 29 and machine manager 24. A test should check each named constant against its old number and confirm that launchNXD builds the same executable paths for both branches as before.